When the JACK server stops while Harmovo has a MIDI port open through it, sending can hang and closing the port can crash the application. A user who restarts or stops JACK mid-session should see the port fail cleanly, not lose the program. Input is also handled unevenly: SysEx, clock and active-sensing messages are filtered before they reach the device, so behaviour depends on which backend carries the data. JACK MIDI should stay usable without these failures, and every backend should deliver input the same way, with the device itself deciding what to keep.

Today the RtMidi driver asks RtMidi for JACK as well as ALSA. `AvailableApis` adds `RtMidi::UNIX_JACK` whenever `CJackProbe::IsServerRunning()` reports a server. The constructor calls `CJackProbe::PrepareEnvironment()`. Opening an output on JACK sleeps for `kJackConnectionSettle` (50 ms) so the first messages, such as a program change, are not lost before the connection takes effect. On input, `ignoreTypes(true, true, true)` makes RtMidi drop SysEx, timing and active sensing before our callback ever runs.

The crash and the hang sit inside RtMidi's JACK backend. When the server goes away, a sender blocks and closing the port crashes. I can't fix that from outside with probes or extra guards, because the failure is in RtMidi's own close path. So the RtMidi driver should stop touching JACK altogether, and JACK gets a driver of our own. That driver is built on a JACK client that marks itself dead on server shutdown and abandons a dead handle rather than closing it. With JACK gone here, the probe call in `AvailableApis`, the settle sleep, the `<chrono>`/`<thread>` includes and the JackProbe include all lose their purpose, and the constructor can be defaulted. The later loop over compiled APIs already skips `UNIX_JACK`, so RtMidi will never open JACK again. I'll update the comment on `AvailableApis` to say why JACK is left out. Environment preparation moves into the JACK client's open path. Whether the new driver needs its own wait for a fresh connection to settle still needs a look there.

For input, our JACK driver will hand raw bytes to the device's parser, so RtMidi's filtering would make the two drivers disagree. I'll pass `false, false, false` and let the parser sort SysEx, clock and sensing identically for both. This changes what the parser sees. A clock byte (0xF8) must now be dropped by the parser rather than by RtMidi, while 0xFA still flows. A SysEx cut short produces no call of its own; it is reported as a long error only when the next message arrives, and that next message must still be delivered at once.

The device tests should pin those cases: clock silent, start delivered, a truncated SysEx reported on the following note, and that note dispatched right after. The no-server test should cover both drivers with a nonexistent `JACK_DEFAULT_SERVER`. Each driver should list no ports, throw `CMIDIOutException`/`CMIDIInException` on opening index 0, write nothing to stderr, and start no server. The RtMidi case is skipped when an ALSA sequencer is present, since real ports exist then.